The preset stream tests don't follow the project's agreed code style. Some lines run past the column limit. Some braced lists are packed several elements per line while other files put one per line. Adjacent string literals share a line in a way the formatter rewrites. Running the formatter over the tree therefore produces noise in this file, and in other sources and tests, which buries real changes in review. I want this file to come out of the formatter unchanged, with every test meaning and checking exactly what it does today.

Today the preset stream tests build their expected byte sequences with Concat over braced lists of Bytes. Several of these are hand-wrapped with more than one element per continuation line. In TextTags the expected value packs c.head, the name bytes and kZeroRecords together. InvalidUtf8IsReplaced and MissingActivePresetFallsBackToTheFirst wrap their Concat calls mid-list. The alphabet array in RandomStoresRoundTrip is a single line that runs past the column limit. None of this is wrong behaviour. It just isn't what the formatter emits, so every formatting pass rewrites these spots.

I'll reshape each construct the way the formatter wants it. A call that fits on one line after breaking at the assignment goes there whole: the InvalidUtf8IsReplaced input and the twoPresets value. A list that still doesn't fit gets one element per line, as with the TextTags expected value. The overlong alphabet initializer breaks after its opening brace. I'm not going to fight the formatter with suppression comments or a hand-chosen layout, because the aim is that the next run leaves the file alone.

The delicate spots are the adjacent string literals. "L\xC3\xBC" followed by "fter" and "a\xEF\xBF\xBD" followed by "b" are split on purpose. A hex escape runs on for as long as hex digits follow, so writing \xBCf or \xBDb as one literal would swallow the next character into the escape and change the bytes under test. The formatter puts each piece on its own line. That is fine as long as they stay separate literals, because adjacent literals still concatenate at compile time. The trailing comment naming "Lüfter" should stay attached to that case, and the "short but not ASCII" note should still sit next to it.

The same style pass touches other files. It breaks short one-line function bodies onto separate lines, puts single-statement ifs on their own lines, and rewraps case tables and expected byte arrays in the ini, colour, channel and settings code and tests. Those are layout-only too. The ini loader separately gains handling of a leading UTF-8 byte order mark, with its own test. That one is a behaviour change, not formatting, so I'll keep it in mind and not assume everything in the pass is cosmetic.

No new test is needed for a pure reformat. What has to hold is that every existing PresetStream test keeps its exact inputs and expectations: the length-prefix heads for 255, 256 and 300 byte names, the replacement of invalid UTF-8 with U+FFFD, and the fallback to the first preset for a bad active index. I'll build and run the suite to confirm they still pass. I'll also run the formatter once more to confirm it reports nothing left to change here.